When a kernel thread overflows its fiber stack, for example with a large local array, the process dies from the fault on the guard page. Nothing says which kernel did it or where, so the user has to hunt for the cause. The process should still end, but first it should print one line naming the kernel, the stack size it overran, and the block and thread indices. Separately, each OS thread that runs blocks keeps its own pool of stacks, so the number of mappings grows with the host and the streams in use. It should stay bounded far below the system's limit.

Today each scheduler owns a `StackPool` that maps stacks with a guard page below them and keeps them for reuse. Nothing is ever given back to other threads, so stacks pile up per OS thread. An overflow hits the guard page and the process dies from that fault with no context. To name the kernel I need to know, from the fault address, which scheduler was running and which launch it served. The kernel's name also has to travel with the launch, so `KernelJob` gets a `name` field. The scheduler can then answer "is this address in the guard of the stack running now, or of the park stack?" through `inGuardPage` and return its job. The reporting side (stack_overflow.h) still needs a look, in particular how it gets a stack to run on after the fault.

I'll replace the per-thread pool with free functions, `mapFiberStack` and `unmapFiberStack`, plus one shared pool capped at `kSharedFiberStacks`. A bounded per-thread pool would still scale with the thread count. Each scheduler maps only its first runner's stack and its park stack. Further runners borrow all of a block's stacks at once and return them after the chunk of blocks. A block that finds too few free stacks waits, much like a device that is full. That wait is the edge case to watch: `reserve` must guarantee the count is eventually available, and `lend` must never be asked for more than was reserved.

For tests, the poison test can no longer go through `StackPool`. It should map a stack directly, poison a region near the top, unmap it, and check that nothing in the range stays poisoned. A death test then launches a one-thread kernel that fills a megabyte local array and expects the exact message: kernel name (the namespace matched loosely), "512 KiB", block (0, 0, 0) and thread (0, 0, 0). It needs the threadsafe death-test style because streams bring worker threads into the process.